Every service the program installs (settings store, message boxes, clock, mouse pointer, programs, login forms, registry) has its own hand-written install function and its own global pointer. Callers must remember to uninstall each one in the right order, and tests and entry points repeat that teardown. I want one uniform way to install a service and have it taken back reliably.

Today SettingsStore declares a static install(SettingsStore*) in the header. The source keeps a file-local pointer that install sets, and store() asserts on it. The other service interfaces each repeat the same pattern. Callers such as the windowless export and the test fixture pair every install with a manual install(nullptr), and the fixture has to undo its services in reverse order in its destructor. That is easy to get wrong. I want SettingsStore to derive from a shared Installed<SettingsStore> base that provides install and installed(), so the header drops its own declaration. The note that using the settings without a store is a programming error stays, as a comment after the class.

In the source, store() now asserts on and dereferences SettingsStore::installed(), and the local pointer and install definition go away. An owner object at each call site takes the services back when it is destroyed. In the fixture it must be the last member so that it is destroyed before the services it holds. A test should check that GetSetting still works with a store installed and that the store is cleared once its owner is gone.